The words that name a band in saved settings files ("uhf", "vhf", "unknown") and the mapping from the band cell's byte to a band are each written out separately in several places: the settings file's reader and writer, backup file naming and the backup name pattern, frequency limits, and the decoded band text. They agree today only because nobody has edited one without the others. I want one definition of the bands, their bytes and their file words, used everywhere. Files and backup names must stay exactly as they are now, so existing files still load and existing backups are still listed.

In this file, band_names is a literal list "uhf", "vhf", "unknown". band_index hard-codes 2 for no band and 0 or 1 for Uhf or Vhf. A local band_of_cell compares the byte against band_uhf and band_vhf. settings_file_of_read repeats that comparison inline. checked_file turns the chosen index back into a band with "band < 2" and a ternary. The backup store has its own band_part, which returns the same three words, and its file name regex spells them out again. So the knowledge of which bands exist, and what each one is called on disk, lives in at least four places. The band header already provides band_of_byte, so the local band_of_cell simply duplicates it.

I plan to give the band header a constexpr array of all bands in enum order and a band_word that returns the lowercase file word. This file then gets band_file_word, an exported function taking an optional band that returns "unknown" for nullopt. The backup store calls it for names and builds its pattern from it. band_names is built at startup from bands plus the unknown word, so the index order holds by construction. band_index becomes a find over bands, and a missing band maps to bands.size(), which is the slot of "unknown". checked_file accepts an index below bands.size() as a real band. band_of_cell goes away in favour of band_of_byte.

I considered keeping the literal list and asserting it against the enum. That still leaves the words written twice, and the regex would stay separate. Defining the file word here, not in the header, keeps QString out of the config header while still giving one answer, with the unknown case handled in one spot.

Edge cases: the unknown word must stay last in band_names, because band_index relies on "not found" meaning index size(). Any byte that names neither band must still give no band, which band_of_byte should already do. Elsewhere, frequency.cpp's band_limits and block_decoding's band_text should go through band_of_byte instead of switching on the raw constants. Tests should pin down that a saved file still writes "uhf", "vhf" and "unknown" and reads each back to the same band. They should also check that a file whose device.band disagrees with the band cell is still refused with DeviceAgainstCell, and that backup names of all three kinds still match the pattern and are listed.